In the compressor view, some text gets cut off when the tool sits in the dock at the window's starting size, 660 by 342. This happens in the program's own font. Short labels like "Look." and "Env." lose letters to an ellipsis. The values the display draws itself can also lose letters, for example "-60.0 dB", "18.0 dB" and "-24.0 dB" at their widest, along with the meter titles and the history header. Every label, button and displayed text should show its whole text in each of the three display modes. A text that is a little too wide should be squeezed slightly rather than cut, so that users can always read the numbers.

Right now the look draws every label with drawFittedText and a minimum horizontal scale of 1.0. That means a label is never squeezed: a text that is slightly too wide loses its end to an ellipsis. The compressor display has the same problem. paintCompressor draws the meter titles ("Thresh", "GR", "Out"), the threshold, reduction and output numbers, and the history header with plain g.drawText into fixed boxes. The "Thresh" box is 60 wide and the others are 40 wide. In the program's font, a few of these run a little over their box. The compressor's small right-aligned labels, including "Look." and "Env.", also come out slightly wider than their boxes.

I don't want to resize the boxes, because the layout is tight at the dock size. Instead I'll let text squeeze as far as the framework's default minimum horizontal scale and cut it only beyond that. Squeezing has to be opt-in per label. Look::drawLabel will pass the label's own getMinimumHorizontalScale, clamped to 1.0. A label that sets nothing still draws at 1.0, so long texts elsewhere keep being cut rather than squashed. The compressor's labels, the combo box text in positionComboBoxText, and slider text boxes (through a createSliderTextBox override) will set the default factor.

For the texts the display draws itself, I'll build a list through compressorTexts(): each DisplayText carries its text, box, font height, justification and colour. paint will go through a small drawFitted helper that uses GlyphArrangement::addFittedText with one line and the default minimum scale. The test can then measure exactly what gets painted, instead of repeating the geometry. The history graph's notes will go through the same list.

The tests will build the view at 660x342. They will set the widest values: threshold at -60, the value in slot 2 at 18, and the one in slot 5 at -24. Then, in each mode, they will click the button for that mode and check three things. First, cutTexts finds no cut label or button. Third, every entry in compressorTexts fits, meaning its natural width times the squeeze factor is under its box width. Second, there are at least seven such texts. Each mode will also write a screenshot so a person can look at the result. A second test will confirm that "Look." and "Env." really do not fit unsqueezed but do fit at the label's own scale. That way, if the font or the boxes change, the test shows that the squeeze still matters.

On the look side, a test should paint a "HHHH" label at about 1/1.18 of its natural width. It should show the whole word when the label allows 0.8 or 0.7, and show the ellipsis for 0, 1.0 and 0.9. That pins down that the squeeze goes only as far as the label allows.